In the "Parámetros de Vendedores" window, a special play typed in the special-play box is not held to the length of its code. The value goes to the server at whatever length it has, so a mistyped code such as "T1XX" is probably stored under a different play instead of being rejected. When a special adjustment is applied, a special play longer than its code should be refused with a message that names the box. The window should stay open with what was typed, and nothing should be sent. The long seller, lottery and field lists must still go through whole.

In `aplica()`, the `texto` helper appends every VarChar parameter with the size `qMax(tamano, int(valor.size()))`. A comment says the intent is that nothing is ever cut. That makes sense for `@vendedores`, `@loterias`, `@cadenaajuste`, `@campos` and `@valores`, which the window builds itself and which can be as long as the selection. It does not make sense for `@especial`. That is a code declared as 3 characters, and the helper widens it to fit whatever the user typed into the editable `Combo3`. The data layer now refuses a text longer than its declared size, with `err::TooLong` and the value and parameter in the message, instead of cutting it. The widening defeats that check, so an over-long play still reaches the procedure. There it probably ends up shortened and treated as another code.

My plan is to split the two cases. `texto` will append at exactly the given size. A new `lista` wrapper will keep the grow-to-fit behaviour for the five built texts. `@especial` will go through `texto` with a single named width of 3. I will use that same width to limit `Combo3` through `core::conectaLimiteCodigo` with the label "Jugada Especial", the way `Form17` limits its own special-play and detail boxes. Refusing at the data layer alone would work, but the user would get a generic error about the parameter. Checking the box first gives a message naming the field and leaves the window open.

The check matters only when `tipoajuste_ == 2`, because normal adjustments never send `@especial`. I will put `core::cabeLimite(Combo3)` after the existing empty-field check and before the command is built, so nothing is sent when it fails. The value sent is `core::primerapalabra` of the text, so a catalogue entry like "T1 - TRIPLETAZO" has to pass. The limit helper probably measures the code part, since `Form17` accepts that form in its play box, but I need to confirm that for `Combo3` here.

A test should mirror the `Form17` one. It should type a four-character play in a special adjustment, apply, and expect the "Jugada Especial" refusal. The window should stay open with the text intact and the stored parameters unchanged. A three-character code should still apply, and a long seller selection should still go through whole.